When I save from the main window and pick the DXF or HPGL filter, nothing is written. I only get the "not supported" message. DXF and HPGL are formats people exchange drawings in and send to plotters, so choosing either one should write that file. A saved DXF should reopen with the same geometry and become the current file. An HPGL plot can't be reopened, so it should be reported and the drawing should keep its current name. The text filter can keep refusing as it does now.

Right now SaveProject treats every filter other than 1 the same way. It shows messages 403/404 and returns without writing anything, so the name, the title and the recent files stay untouched. Only filter 1 reaches LocalCad->SaveToFile. I want to split that up. Filter 3, the text one, keeps the refusal. Filter 2 goes to a DXF writer and filter 4 to an HPGL writer, both inside the same try block, so an exception still produces error 450 and leaves the state alone. A DXF can be opened again, so after writing it the code should fall through to the usual FileName/title/recent-files update, just like a project. A plot can't be opened, so after writing HPGL I return early and only set a status line with string 415. That key probably needs registering in the language key table.

The writers live in their own files, and the CLI convert command also picks up DXF and HPGL through the extension, so both paths share them. The old test that expected filter 2 to write nothing now has to use filter 3. A new test should check several things. The HPGL output starts with "IN;PA;", contains a PD, and leaves the title unchanged with no messages shown. After a DXF save, the title and the recent files name the .dxf. Reopening that .dxf gives back a TLine2D and a TCerchio2D in that order.